Several member-family request programs need to record which member reported which database of a group, so that members can be counted per group and database. Today each one would have to hand-assemble the element and file it itself. A single shared, traced way to note one group/database/member triple is wanted. It should file each triple once and report failure when no element can be had.

The shared merge code already has fileRow. It files a row into a VXR_ResultTable under a MergeKey, optionally merges it under a MergeRule, and returns the kept element or nullptr. fileRowTraced wraps it in its own trace scope. The header is gaining a DatabaseMember element: 8 bytes of group, 8 of database, 4 of member. It is keyed on all three fields, and a two-field key over group and database is there for counting. What the header still lacks is a definition for the promised noting function. I build a probe on the stack, copy exactly the field widths from the caller's pointers, and call fileRow with the full key and no rule. That way a repeat triple finds the existing element rather than making a second one.

I reuse fileRow rather than calling findOrFileKeyed directly. That keeps the error tracing identical to other filings. The traced variant mirrors fileRowTraced: enter, note, exit void, return the result. Callers must pass buffers at least as wide as the fields, because the copy does not stop at a terminator. A test should file the same triple twice and see one element, and also check that a failed allocation returns false.